Converting a coordinate file reads it more often than it needs to. The routine first counts the step markers, and then every step that is read, whether one step or All Steps, scans again from the top or rebuilds the marker list. On large runs with many steps this repeated reading is the slow part.

The count should remember where each step begins, so that later reads can go straight to the step. This only holds while the file is as it was when counted. If the file has been rewritten since, its steps must be read afresh. Number parsing is also on the hot path, so it should be made faster without changing a single parsed value.

Today `CountSteps` reports only a status, a count and a reason. `ReadStep(path, k, ...)` walks the file from its first line, counting marker lines until it reaches step k. `MarkerIndex::Build` scans the whole file again to collect the block starts. So a routine that counts at start and then converts steps reads the same bytes two or more times. The count already passes every marker, and noting the byte after each marker line costs almost nothing there.

The catch is staleness. The converter counts when the routine starts and reads steps later, and the file can be rewritten in between. I could keep a `MarkerIndex` open from the count onward, but that still trusts offsets into a file that may have changed. Hashing the contents to check would cost the very read I am trying to save. A file's size plus its last-write time is cheap to get and changes on any normal rewrite. So the count will carry the block starts together with that stamp. The reads, a new `ReadStep` overload and `MarkerIndex::Open`, use the places only when the current stamp equals the stored one. Otherwise they fall back to reading from the top or building afresh. If the stamp cannot be taken, or the file changed while it was being counted, there is no stamp and the places are never trusted.

Edge cases in the test. I need k outside the range, so the fixture asks for 0 through 4 against three markers, and the statuses must agree both ways, not just the text. I need a file of a different size whose steps have moved; I keep the counted time so that only the size differs. I need a file of the same size with a new time: a seven-byte head that is itself a marker line, which makes step 1 empty, so its XYZ text must begin with an empty title and a zero count. Finally I set the old time back on that same-size file, and the stored places are used as they are. That pins down that the size and time are all that is checked, which is the known limit of this stamp. The expected block starts for the sample file (15, 188, 285) should be spelled out, so that an off-by-one in where a block begins fails loudly rather than by accident.

The test helper needs `std::filesystem::last_write_time` through `HostPath` to set times, plus `<chrono>` for the one-second shift. Another test should check that `StartRoutine`, then a rewrite, then All Steps and a single step both see the new contents. Probably the converter's other callers of `CountSteps` also need a look to see whether they should pass the places along.

For parsing, I want the field reader to skip blanks eight bytes at a time and to take eight digits in one step. Those fast paths only fire on particular lengths and alignments, and the existing random test uses right-aligned fields of at most 17 digits. I will add a much larger generator: leading blanks, an optional sign, digits, an optional point, up to 17 more digits, and trailing blanks. Sometimes a character is dropped, and sometimes one is replaced by a blank, a digit, a point, a sign, 'e', 'D', a comma, a tab, a colon or a null byte. Every case must equal `NumericValue`, and the sign bits must also match so that negative zero is not lost.

While there, I will write the first generator with plain character appends instead of building strings from `std::to_string` and a conditional literal. It produces the same fields and reads more plainly.